The host can only be driven as if it were replaying a script. Once a scripting block has been offered, it stays offered. Every later start is then silent, and I cannot exercise the path a user takes from the menu, where the plug-in shows its dialog. I need a way to put the host back into menu-command mode. With that in place, I want tests that pin two behaviours. First, only the Black and White entry shows an About box. Second, cancelling the dialog returns -128, leaves the picture untouched, and the next run starts from the values kept before the dialog rather than from the abandoned ones.

Today the host has `setScriptingBlock`, which stores a descriptor and a play mode in `scripting_`. `replay` then calls the parameters selector and runs with that block. Nothing clears `scripting_` afterwards, so the descriptor is still offered to the next start, and the plug-in reads it instead of asking the user. To test dialogs after a replay, I need the host to behave as it does when invoked from the menu. That means no descriptor and a play mode that says the dialog is displayed.

I'll add a small host method for this. It disposes `scripting_.descriptor` through `handles_` when one is present, nulls the pointer, and sets `playInfo` to `ps::plugInDialogDisplay`. Disposing through `handles_` matters because the handle table owns that memory, and simply nulling the pointer would leak it. I could instead offer an empty block through `setScriptingBlock`, but that still hands the plug-in a descriptor, which is not what a menu invocation does. A dedicated method that states the intent is clearer. I also need to declare it in the header with a comment saying the next calls come from the menu command.

On the test side, I need a `DialogDriver` that stands in for a person. `chooseFile` returns `std::nullopt` and `alert` does nothing. `runModal` counts how many dialogs were shown and runs an optional callback that acts on the `DialogManager` and dialog ref. This needs `<functional>` and `<optional>`, plus the filter host header and the SDK dialog-items header for `ps::controlItemID` and `ps::kRavoControlSecond`.

The About test walks every command of the shared plugin. Each command gets its own 2×2 picture, host and driver, so counts don't bleed between entries. The driver presses OK. It expects the about selector to return 0 for every entry, and exactly one dialog for `PIMAIN_BlackAndWhite` and none for the others. Streaming the entry point into the failure message makes a wrong entry easy to spot.

The cancel test uses `freshPlugin` rather than `sharedPlugin`, because it depends on the parameters the plug-in keeps between calls. It takes WarmCool on a uniform 100 picture and replays with temperature 10. Channel 2 should read 125, since trunc(10 × 0.01 × 255) is 25, and I keep a copy of that result. Then it switches the host to interactive mode. The driver types 50 into the second control of item 2, which is probably the temperature field, and presses Cancel. Parameters should return 0, start should return -128, and the picture data must equal the copy. Next, the driver is changed to press OK and the run is repeated. The dialog count should be 2 and channel 2 should read 150. This pins that the dialog opened with 10, not the cancelled 50.

One edge case needs watching: whether start in dialog mode reliably returns exactly -128 on cancel without touching any pixel. I'll compare the whole buffer rather than one sample to be sure. I also still need to check that replay's own path is unaffected by the new method, since it is only called explicitly.